The test helper that describes a fake EPUB to build is called EpubSpec, and tests name its instances `spec`. That reads like a format specification rather than a recipe for one test book. Give it a clearer name and use it consistently wherever tests build EPUBs.

Tests build EPUB archives from a struct that holds title, author, language, items, extra members, an opf_override, an opf_path, a write_opf switch and a compression method. It is currently EpubSpec, and opf_text, epub_members, build_epub and simple_book all take or return it. The word "spec" blurs into the EPUB specification the parser follows. The struct is really a plan for one throwaway book, so I am renaming it EpubPlan. I am also renaming local variables and parameters from `spec` to `plan` and updating the header comments to match. A plain typedef alias would leave two names in use, so I am doing a full rename instead.

This file's scan tests need the same treatment: the no_package book that turns off write_opf, and the `stored` lambda that sets the title and kStored method. Other test files and helpers, such as OpenedBook, PictureBook, epub_titled and the cover and library tests, change alongside. Behaviour must not change. The existing tests are the check, and they should compile and pass exactly as before.